Reading every row of a big table makes the process's resident memory climb to the size of the whole table file, on top of the rows built from it. The pages of the memory-mapped file that a scan has already passed stay counted as resident until the scan ends. For tables of many thousands of pages this doubles the peak memory for no benefit. I want long scans, both the pass that works out where moved rows live and the pass that visits rows, to give back the pages they are done with as they go. The rows they return must be exactly the same.

Today `homesOf` and `visitRows` walk the table's page list and call `pager_->page` for each page. Every page they touch stays mapped in and is charged to the process. The Pager already has `releaseResidentPages()`, but it drops the whole mapping in one go. That suits the end of a scan and does nothing for the peak during one. The threshold `kReleaseAfterPages` (1024 pages, 4 MB) already exists, defined next to `kSplitAfterPages` further down the file. So the idea of "a scan this long gives memory back" is established, just not applied piece by piece.

I'll add a ranged `releaseResidentPages(first, last)` to the Pager. It turns page numbers into a byte span, clamps the end to the map size, and does nothing when there is no map or when first > last. In this file, a small local helper counts the pages a scan passes. It keeps the lowest and highest page numbers seen, and every `kReleaseAfterPages` pages it releases that span and resets. A table's page list need not be contiguous or sorted, so a low/high span is the cheap choice over tracking each page. The cost is that the span can cover pages the scan never touched. Dropping those is probably harmless because the pages stay in the page cache and simply fault back in. The helper only switches on when the scan has at least `kReleaseAfterPages` pages, so small tables behave exactly as before. The constant has to move above both functions, out of the later anonymous namespace, so both can use it.

I call `passed` right after fetching a page and before reading it. So when the count lands on a multiple of the threshold, the current page is itself inside the released span. With a read-only file mapping that should only mean a refault on the next access, not wrong bytes. I still need to confirm the mapping is of that kind. The whole-map release documents "REQUIRES: a snapshot or a transaction is active", and the same surely holds for the ranged one. I need to check that both scan paths run under one. Any pages left over from a final partial batch are not released here. Probably the existing whole-map release after the scan covers them, but I should look.

A test should scan a table above the threshold and check that the rows and their RowIds, including moved rows, match a scan without releasing. Ideally it also checks that resident memory stays well below the file size during the scan. A table under the threshold should see no calls to the ranged release at all.